Two places that look for tiles inside a folder, checking whether a folder holds a tile and finding a named tile in it, each repeat the same folder lookup and file listing by hand. They should share one way of listing a folder's tiles, so both behave the same.

Today FolderHoldsTile and FindTileInFolder each call GetFolder on the path, bail out if that fails, and then call Files on the result. FolderHoldsTile returns false on either failure. FindTileInFolder returns the prepared NotFound error, built from the exact path, on either failure. The two-step sequence is duplicated, and any later change to how a folder's contents are read would have to be made twice. I'm folding it into a single helper, ListTiles, which takes the folder path and returns Result<std::vector<std::string>>. Both callers then check one result. The existing loops over the files, including the plain-files-before-archives ordering in FindTileInFolder, stay as they are.

ListTiles must report failure both when the folder can't be opened and when listing fails, so the callers keep their current outcomes. I still need to check where it gets declared and whether other callers of GetFolder plus Files could use it too. Tests should cover a missing folder, an empty folder, and a folder containing only an archive. For FindTileInFolder, a missing folder should still give the NotFound error.